The shared subtype-first and subtype-last block builders take the sample by const reference, so it stays alive while every class is rendered. Dart works around this by listing the nested codes itself and dropping the sample early. Kotlin, Proto, Go and Swift keep the full sample in memory until output is finished. Memory at the peak should drop for every generator that uses these styles. The block order and contents must stay the same.

Today `subtypeFirstBlocks` and `subtypeLastBlocks` take `const Value&` and walk `nestedCodes` inside the range-for while rendering. The caller's sample therefore lives until the last render returns. Dart's output avoids that by copying the ordering logic: it collects `nested` up front, resets `value = Value()`, then adds the root before or after. That duplicates the order the helpers define and leaves the other generators without the saving. I'll change both helpers to take `Value root` by value. Each one collects the nested codes first, clears `root`, and only then renders. The two-argument overloads build `rootCode` from root before moving it in. Dart then just calls the helpers. Kotlin, Proto, Go and Swift pass `std::move` of their sample. Swift's `nestedInExtensionBlocks` takes the same by-value shape for its parent-first walk. I'm assuming the `Code` values own what they need, since Dart already relies on that when it drops the sample early.

The ordering stays put. Subtype-first is nested children-first followed by `addUnchecked` of the root. Subtype-last is the root followed by nested parent-first. A test should pin this down. It builds the expected sequence from a kept copy, calls each helper with a fresh sample, and records every code passed to render. The recorded codes should equal the expected list in order. If any code borrowed from the sample, this test would read freed memory.